Bootstrap resampling is slow on large prediction tables. Every resample hands the measures one multiplicity per compound, so each measure sums over every compound again. Many compounds are indistinguishable to the measures anyway. Resamples should be counted per such group, and they must give exactly the same draws and results.

Today drawResample sizes counts to n and increments counts[i] for each drawn item. Both measures then fold these per-item weights into something coarser. compareModels adds each weight into codeCounts by code. statisticsRows adds each weight into a confusion cell and into every class's run key. That per-resample pass is O(n) even when only a few distinct profiles exist. I want drawResample and runResamples to take an optional grouping so that the increment lands on groupOf[i] and counts is sized to the group count. The random stream stays untouched, so results are unchanged. Defaulting the grouping to null keeps existing callers and tests as they are.

The test should pin down the key property. With the same seed and index, the grouped counts equal the ungrouped item counts summed per group. I'll use an interleaved mapping over 13 groups so that a mix-up in indexing would show up.